When a code list window opens and its layout check finds a rollback copy lying beside the data file that cannot be put back, the list is treated as if the file itself were unwritable. There is no way to tell that case apart from a damaged layout, a size that fits neither layout, or a conversion the user gave up on. Lists 26, 27 and 65, the scheme windows and the municipalities list (obce) should instead open read only while that copy waits. The browser should know this is the reason, so it can act on the copy and not treat the file as permanently read only.

Today ConvertListLayout answers with a bool, and every caller writes OpenReadOnly = !ConvertListLayout(...). Several outcomes give false. The first is a new layout file that describes records of another length. Then FitsNeither and GivenUp, which mean the file must not be written. Last is CopyLeft, where the step has already reported that a copy beside the file stayed. A failed write (IoError) is reported and gives true, so the list opens as it was. With only a bool, the window cannot say why it is read only. The obce list goes through ConvertFile and ignores CopyLeft entirely.

The cause is that one bit carries three answers. I'll widen the return to an enum ListOpening with three values: Writable, ReadOnly and CopyKept. A helper OpenAs on CodeListWindow sets OpenReadOnly and a new OpenCopyKept from it. Those are the only two states that matter, so callers stay one line long. I could add a second out-parameter or have callers inspect LayoutCheck themselves. Either way, every BeforeOpen would have to repeat the mapping. An enum keeps the decision inside ConvertListLayout, where all the messages are already said.

Each branch maps directly. The damaged-descriptor check, FitsNeither and GivenUp become ReadOnly. CopyLeft becomes CopyKept, and the message was already given by the conversion layer. IoError and success stay Writable. CopyKept and ReadOnly must stay exclusive: OpenAs sets exactly one flag or neither, never both. Setup must reset both flags before BeforeOpen runs, because a window can be reopened, and a stale CopyKept would otherwise survive. DefineFields passes s.copyKept to the browser next to s.readOnly. What the browser then does with it probably still needs a look on its side.

Other callers have to follow. TfCis26, TfCis27, TfCis65 and SchemeWindow switch to OpenAs. TfObce calls ConvertLayout directly so it can see CopyLeft, and it maps only that outcome to CopyKept. It keeps its silent behaviour when the "," file is missing. It also keeps its IoError message, and in that case no flag is set. The header comment on ConvertListLayout needs rewording to name ReadOnly and CopyKept instead of false. Beside this, the file layer gains PutBackBeforeOpening. I'd still check how ConvertLayout arrives at CopyLeft, because that decides when CopyKept appears.

A test should drive ConvertListLayout through each outcome and check the mapping, paying most attention to CopyLeft giving CopyKept and not ReadOnly. It should also check that OpenAs leaves at most one flag set. It should open the same window twice, first with a stuck copy and then without one, and confirm that the second open is writable. For obce, a stuck copy should give copyKept, while a missing file should open writable and say nothing.